When a poll's record cannot be written, for example because the disk is full or the record folder is gone, the monitor engine should report that failure for that poll and go on polling. The test harness's recording observer cannot capture these reports today. It needs to, so a test can pin down that the polls continue and that each failure is reported.

The recording observer in the engine tests keeps pane texts, sessions, messages, displayed polls, graph clears and a disk-check count, all behind one mutex. The observer interface is gaining a RecordingFailed callback that carries a reason string and the running failure count. The test observer has to override it, or the tests will not see what the engine reports. I will store each call as a reason/count pair under the same mutex and return a copy through a Failures() accessor. The engine calls observers from its own threads, so the accessor must copy rather than hand out a reference. I am also including SilentListener.h, which the tests probably need for a listener elsewhere.

The test to pin down is this: with a plain file standing where the record folder must go, two polls give two failures. The last entry's count should be 2, its reason should name the blocking path, and pane 2 should show " Recording failed". Once the blocker is removed, further polls should run with no new failures, and the view should follow the records written again.